Scripts can call debug.upvalueid on a C function and get an id back, and that id is the address of the upvalue's slot inside the closure. C functions' upvalues should be out of reach of upvalueid, just as they already are of getupvalue and setupvalue. So calling it on a C function should fail the same way it does for an upvalue index that does not exist. The probe should flag any id that comes back for a C function.

The probe in probeFunctions already calls debug.upvalueid on every function and index it walks. When the call succeeds it only registers the result with mine, as a new light userdata. It never asks whether the function was a C function, so an id leaking out of a C closure goes unnoticed. The guard table lets upvalueid through unwrapped, while getupvalue and setupvalue sit behind luaUpvaluesOnly. I plan a separate guard rather than reusing that one: returning nothing would look like success. For a C function the new guard should check that the index is an integer, then raise the same "invalid upvalue index" argument error the library gives for an index out of range.

In the probe, after a successful call, I check debug.getinfo(fn, 'S').what. If it is 'C', I report a fault with describe('upvalueid', fn, index). Tests should pin down several things. The error text is the same for stateless and stateful C closures. io.lines gives the same answer as a Lua function with no upvalues. A non-number index and a non-function first argument still give the library's own errors. Ids for Lua functions still match across closures that share an upvalue. upvaluejoin still refuses C functions, and a failed join leaves f's upvalue alone. The header comment listing what stays out of reach needs upvalueid added.